Diagnostics publications are the one server message that does not go out through the shared response helpers. The server code builds them on its own, so message sending is split across two places. All outgoing messages, publications included, should leave through one common exit. That keeps every message built and written the same way.

Today the shared header offers the JSON-RPC error codes plus two senders, send_response and send_error_response. `textDocument/publishDiagnostics` is built elsewhere. The server file probably encodes the notification itself, and protocol.h still carries PublishDiagnosticsParams and a public append_json for Diagnostic and Range. I want one more helper, send_publication, that takes compact params text and sends a wire::Notification carrying that method name, null as the second argument, and the moved text. publish_diagnostics and send_publish_diagnostics in the server then pass the text they already produce into it, from features::publication_params or diagnostic_list_params. The helper takes text rather than a JSON value so that a long publication is never turned into a DOM.

Other changes go with this. The PublishDiagnosticsParams struct and its to_json are dropped. The Range append_json moves into an anonymous namespace, and the Diagnostic one's declaration moves to protocol_internal.h. The workspace and lifecycle code also moves out of the server file. A test should check that the bytes sent for a publication match the params text exactly, and that an empty list still produces a publication.